The shell's RTC session control includes and builds the conversation windows directly: the incoming-call dialog and the video dialog. That ties the shell layer to the conversation layer. The shell should drive these windows without depending on that code, and the RTC session tests should keep exercising the real dialogs.

Today CRtcSessionControl constructs CCallIncomingDlg in RunInvitationDialog. It also creates a CVideoDlg in OpenSessionView, then sets its title, client, audio controls and session there. m_videoDlg is a CVideoDlg*, and the header forward-declares that class. To break the dependency, I am inverting it. The shell declares an abstract RtcVideoView for the calls it makes on the video window, plus a process-wide table of function hooks that the conversation layer fills at start-up. With an empty hook, the invitation is refused as IDCANCEL and opening the video fails down the existing error path. The rtc invitation and client headers move under shell, and CALL_ACCEPTED becomes RTC_CALL_ACCEPTED. Detach now calls EndFromOwner instead of sending IDC_VIDEO_END itself. CVideoDlg takes on the interface and its owner slot changes type.

This test fixture has to install the conversation hooks in SetUp, probably through a call declared in conversation/shell_hooks.h. Otherwise the hooks stay empty and nothing would answer. Its includes follow the moved rtc_invitation header. Reading m_hWnd now needs a cast to CVideoDlg, because m_videoDlg holds the interface. The accepted-video-without-RTC test should still see the video window appear, the box answered, and the slot cleared.